The installed-tree tests reach into the main window's internals. They call the input page's star-fix routine directly, and they read the splash form's label member directly. The tests should instead drive the window the way a user does: run the window's action that computes the fix, and find the splash label by its object name. That way the window's page objects and widget members can stop being public without breaking these tests.

Today the sample-fix test calls `w->InputPage()->RunStarFix()`, asserts that it returns true, and then expects no messages. Later it runs the "bthNumRes" action only to produce the report it checks. The version test reads `about->lblSplash` as a member. Both tie the test to a page accessor and to public widget fields. The sibling tests are moving toward lookups by object name, through `test::Named`, `test::TabSet` and `test::InputNamed`, and toward triggering actions, so these two tests should do the same.

For the fix I run "bthNumRes" once, before reading `State().Fix`. It has to come before the position checks rather than after them. That single run both computes the fix and fills the report box, so the later `RunAction` call can go. The action gives back no boolean, so the sign of success has to come from somewhere else. I turn the empty-messages check into an `ASSERT_TRUE`, so a failed fix stops the test before the position comparisons run on stale data. `ResetSaturnSeries()` still runs just before the action.

For the splash I look up `lblSplash` as a `QLabel` under `about` and use it for both the check and the failure text. I should check that the form's label keeps that object name. The test should pin down that the action path alone yields the fix within 0.1 arcminute and the report text, and that the version string appears in the label.